During a live camera run, any error raised while a frame is searched or decoded ends the whole run, unless it is the decoder's usual "nothing readable" exception. An OpenCV error or a failed allocation on one odd frame stops the camera. Such a failure should only mean that this one frame was not decoded. It should be logged without flooding the console, and the run should continue. A test should be able to force this failure.

Right now processCameraFrame counts the frame, applies inversion, binarisation and distortions, and asks the finder for the area that moved. It then calls orb::decode on that area directly. The surrounding try only catches orb::OCException, which means the decoder found nothing and has already logged why. Anything else, such as a cv::Exception from a fit with too few point sets or std::bad_alloc, propagates up and ends the run. I'll add a catch for std::exception after the OCException one, so that ordinary unreadable frames behave exactly as before. A fault that repeats could happen on every frame, so the first fault per run logs at Warning and later ones at Debug. That needs a faultedFrames counter in CameraRunState, and the log line carries state.frameCount and error.what().

To test this without real broken input, the decode entry has to be injectable. I'll add a FrameDecoder std::function type and an extra parameter that defaults to orb::decode, so existing callers are unchanged. That means the header now includes <functional> and orb/decoder.h. The test should drive two frames with a decoder that throws a cv::Exception and then a std::bad_alloc, and check that nothing escapes and nothing is written to out. It should check faultedFrames is 2, look for "Warning\tFrame 1 not decoded: " containing the OpenCV message, and "Debug\tFrame 2 not decoded: std::bad_alloc". Finally, a later normal frame must still produce its "Output:" line.